The history-recording fuzz target starts a writer thread for every input, and then waits for that thread to finish. Spawning a thread per input costs more than writing the record itself, which slows fuzzing a lot. The target should write the record directly on the fuzzer's own thread. It should still check the record count, the dropping of the oldest record, and the appended record.

For each input, the fuzz target currently calls recordApply with a callback that writes the profile. It then calls finishHistoryWriter, which lets the waiting writer thread go and joins it. Every iteration therefore creates and tears down a thread. Fuzzing runs this millions of times, so the thread handling costs more than the file write we actually want to exercise. The history module already has writeRecord, which takes a path, a "Create = ...\n" line and the profile writer. I'll expose it through a thin writeHistoryRecord that passes historyPath() and runs on the caller's thread.

Faking the thread or making recordApply synchronous for tests would put fuzz-only behaviour into the production path. A separate entry point that runs the same writeRecord logic avoids that. The fuzzer has to build the Create line itself using localTimeStamp(), so it needs the TimeStamp header. The existing assertion stays as it is: whatever the input file held, the file must end with the complete new record. The header comment should say why the thread is skipped.